Several benchmark programs each carry their own private copy of a routine that reads the process's peak resident memory (VmHWM) from /proc/self/status. Two of the copies go through Qt's QFile and one uses the C stdio functions. They do the same job, but each one must be maintained separately and could drift apart in parsing or fallback behaviour. I want one shared implementation that every benchmark uses, so the "memoire_*" figures they print are measured the same way everywhere. Output names and formats must not change.

In this map benchmark, PicMemoire opens /proc/self/status with QFile, splits the contents into lines, takes the first line that starts with "VmHWM:", trims it, and reads the leading number as a long. If the file cannot be opened, or no such line exists, it returns 0. The benchmark prints the value three times: after loading, after the empty map opens, and after the group is dropped and painted. The benchmark for the forms-by-parts table has the same QFile-based copy. A third benchmark has a stdio version called MemoireMaxKo, which scans with fgets and atol. All three return kilobytes and fall back to 0, so they are copies of one function.

The shared header already holds timing helpers in the t3bench namespace, such as Horloge and Secondes, and the stdio benchmark includes it. I move the stdio MemoireMaxKo into that header as an inline function, and the header gains includes for cstdlib and cstring. I choose the stdio version over the QFile one because the header is probably included by benchmarks that do not use Qt, and pulling QFile into it would tie them all to Qt. Here I include AideBench.h, delete PicMemoire, and call t3bench::MemoireMaxKo at the three print sites. The forms-by-parts benchmark gets the same edit. The stdio benchmark drops its local copy and adds a using-declaration. The anonymous namespace stays in this file because OuvreCarte still lives in it.

Two small behaviours change. First, atol skips leading whitespace and stops at the " kB" unit, which matches the old trimmed split. Second, the stdio loop keeps the last VmHWM line it finds, while the QFile version returned the first; status has only one such line, so this makes no practical difference. The printed values are still longs, so the "%ld" formats fit. A check should confirm that each benchmark still prints its memoire_* lines with plausible non-zero kilobyte values on Linux, and that the header compiles on its own with no Qt headers.